The simulated ECU's distance warning in the status record fires far too early. The limit is in tens of kilometres (the page shows it x10 as km), but the status treats it as tens of metres. The warning should come only once the distance reaches the limit in kilometres.

In EncodeStatus, the word at offset 20 is set when distLimit is non-zero and distM is at least distLimit * 10.0. distM counts metres, and the page shows distLimit times ten under "Distance [km]", so one unit of the limit is 10 km, or 10000 m. Multiplying by 10 puts the threshold a thousand times too low. A limit of 500, meant as 5000 km, warns at just 5000 m. The fix is to scale by 10000. I want that factor as a named constant next to kStatusSize and kParamSize, with a comment on the units, so the reason for it is written down instead of being a bare number.

The distLimit != 0 guard still means "no limit", and the comparison stays >=, so reaching the limit exactly counts. A test should set distLimit to 500 and check that the warning word is clear at 5000 m and at 4999999 m, and set at 5000000 m. That pins both the scale and the inclusive edge.